The demo-scene screenshot tool takes its engine-free back-end from the test suite's headers, so a tool outside the tests depends on test code. The back-end that poses each box at its body's initial pose should be part of the application, so tools and tests share it.

Today the screenshot program includes tests/app/TestBackEnds.h to get apptest::TNoEngineBackEnd. That class reports the engine name "none" and a clock increment of 0.0025. It records each attached box with the pose matrix of its body from GLFileQRN::Bodys, and on every step it advances SimTime and sets each copy's matrix to that stored pose. None of this is test-specific. It is the plain "look at a scene without physics" mode, and a non-test tool should not reach into tests/ for it. I'll move the class as it is into app/NoEngineBackEnd.h under namespace Unit1. The tool will include that header and use Unit1::TNoEngineBackEnd.

I don't want to break the existing tests that name apptest::TNoEngineBackEnd. So TestBackEnds.h will include the new header and bring the class in with a using-declaration instead of keeping a second copy that could drift. The include of BodyRecords.h moves along with the class, and the new header needs it for BodyPoseMatrix. The build files probably need a look so the tool no longer takes tests/ on its include path. Behaviour should be unchanged: the existing form and start-up tests that use the no-engine back-end should still pass, and the screenshot should come out the same.